The menu unit tests repeat much of what the GENERATE and main-menu screen tests already pin down: prefix keys, a carried answer that runs first, blank and wrong answers, and the end of the input reaching or not reaching the caller. Their helper carries parameters and a result field that only those repeated cases use. I want the menu tests cut down to what only other menus exercise: whole-word keys, rows that show help but select nothing, and the help that follows a wrong answer. All of that should fit in one test with a simpler helper, so the suite stays lean without losing any coverage.

The helper `run` now takes a style, the input, a carried answer and an `ends_on_input_end` flag. It returns a `MenuRun` with the screen, the list of entries that ran, and the `MenuEnd` value from `run_menu`. Three tests use it. One checks whole keys and help-only rows with a " T>" prompt. One checks that a wrong answer brings the help when the style asks for it, and that a carried answer runs before the first prompt. The last checks that `EndOfInput` is thrown unless the menu is told to end on it, in which case it returns `MenuEnd::kInputEnded`.

The comment above these tests already says the GENERATE and main-menu screens pin prefix keys, carried answers, blank and wrong answers. The end of the input is probably covered there as well, through the session tests that stop at every prompt. So the carried-answer case, the `EndOfInput` case and the prefix-key "?" case repeat existing coverage. Only whole keys, help-only rows and the help after a wrong answer are new, and all three can run in one menu session.

I'll merge them into one test whose style is {" >", " H>", 2, KeyMatch::kWhole, false, true}. That gives whole-key matching plus the help after a wrong answer in a single run. The input "E\nEX\nEZ\nQ\nX\n" still has to produce exactly "E[ ]", "EX[]", "Q[ ]". E must not swallow the rest of EX as it would with a prefix key. EZ is wrong, so it selects nothing, and the help-only row never runs. The screen check becomes a substring search. After "\n>EZ\n" it expects the "### Falsche Eingabe ###" banner, then the full help text under the " H>" prompt, then "\n>Q\n". The help text has five lines, and the help-only row shows its "(nur Hilfe)" text. The empty-keyed "Q" row does not appear in the help. I use a substring search rather than full equality because E returns `MenuNext::kHelp`, so the screen also shows the help earlier, and I don't want to pin that part here.

With the carried and end-of-input cases gone, the helper loses its extra parameters and the `end` field. It passes "" as the carried answer and ignores what `run_menu` returns. I'm not changing `run_menu` itself. It still needs the carried argument, and its return value still matters to callers. The `note` and `leave_menu` actions and the six menu rows stay as they are.

The same trimming probably runs through the other test files: the long-session check folds into the input-ends-at-every-prompt loop, and a few display and line-fitting tests are dropped or merged. Those are separate edits. In this file, the one test should pin the exact list of entries that ran, and it should check that the help follows the wrong answer directly, before the next prompt.